The result lists have two problems. Each pane's table is a separate copy of plain text cells, and the document hands out further copies of it. Every operation then has to find entries again by matching the tag, ID and file name text.

These copies can drift apart after a delete or a sort. They also cost a full copy each time the document is asked for a list.

The document and the panes should share one table. Its rows should point straight at the loaded entries. The main-frame tests should confirm that what a pane shows is exactly what the document keeps.

The main-frame tests currently reach straight into the table's storage. They read `Model().Table().m_rows.size()` for row counts and build the sorted names list by walking `m_rows` and taking `r[2].m_text`. They also call `fx.Doc().ResultTableCopy(pane)` and compare its `m_rows` with the pane's. That checks agreement only by count, or by comparing the texts of one column row by row.

Once rows refer to entries rather than carry text, the tests can no longer lean on the table's internals. I am reworking the result table so each row holds references to the loaded entries. Lookups such as the double-click resolver can then use the reference directly instead of searching the document by tag, ID and file name. This probably means `m_rows` with `m_text` cells stops being the public way in.

The tests should go through a small read interface instead: a row count, and a cell's text by row and column. The document should hand out a shared pointer to its table instead of a copy.

The strongest check is identity. In the fill test I can assert that the address of the conflict pane's model table equals the document's pointer for that pane. That says more than equal row counts, which two drifting copies could still happen to share.

The other checks keep their shape but read through the new accessors:
- The delete test takes `before` from the pane's row count. It then expects both the pane and the document's table to have exactly `before - 1` rows once the user answers Yes.
- The sort test rebuilds the names from column 2 through the cell accessor. It then checks that the document's table, cell by cell in column 2, matches the descending order after the second header click.

With a shared table these last checks mostly confirm the sharing. They still matter in case someone reintroduces a copy.

One detail in the names lambda: I call `emplace_back` on the cell value. That works whether the accessor returns a `std::string` reference or a string view, so the test does not depend on that choice.

The same `m_rows` pattern appears in the entry-editor delete test and the editor set-up tests, so those need the same treatment. The editor set-up tests lose their per-cell offset checks, because offsets now live on the entry references. Ordering within a file is better checked directly on the findings' entry offsets.

The double-click resolver also needs reworking to use the row's references. It should also confirm that the referenced entry is still loaded and still present in its file's table before opening anything.

The tests should pin down three things:
- Pane and document share one table object.
- A delete shrinks that one table by exactly one row.
- Sorting reorders what the document keeps, not only what is drawn.